When the run record fingerprints the image file, a path with non-ASCII characters is handled wrongly on Windows. The absolute path is built and printed through the narrow code page, not as UTF-8, so the recorded image path can come out garbled or fail. The path should round-trip as UTF-8.

Today FingerprintImage hands the UTF-8 path string straight to std::filesystem::absolute. It then turns the result back into a string with path::string(). On Windows both steps go through the ANSI code page. So a name with characters outside that page is misread on the way in, and it may also fail to convert on the way out. The fix is to build the path with PathFromUtf8 and read it back with Utf8FromPath, the helpers from utf16.h that the other call sites touched alongside this one use as well. Patching each call with a local u8path or u8string would be less consistent.

Utf8FromPath may not throw the way string() can, but whether it returns empty on failure still needs a look. I therefore fall back to the original input whenever the absolute name is empty, when absolute() reports an error, or when the input itself is empty. A test should fingerprint a non-ASCII relative file name and check that image.path is its absolute UTF-8 form. It should also check that an empty path still yields the "no image file is set" problem.